The permissions check in the notes tool test lists the paths and expected modes in a cramped, wrapped block, with several entries crammed onto one overlong line. Reformat it so each path sits on its own line, keeping the checks themselves unchanged, so it stays readable and reviewable.

The range-for in NotesArePrivateWhateverTheUmaskAndAStrangersLockIsNotUsed walks a vector of path and mode pairs and runs EXPECT_EQ(modeOf(path), mode) on each one. The folder and lock entries start out one per line. The last three entries, the recording, the voicenotes config directory and the settings file, are packed onto one line that runs far past any sensible width. That makes it easy to miss an entry or misread a mode. It also makes any future addition noisy in review. It looks like the formatter was never run over this block.

This is a pure layout change. I break after the colon of the structured binding so the vector's initializer list starts on its own line, then give every pair its own line. The same seven pairs stay with the same modes in the same order, and the loop body is untouched, so the test's behaviour does not change. There is nothing new to test. The check is simply that the test still compiles and passes.